The table's scoring of a played word, meaning square worths, word multipliers and then the seven-letter bonus, lives inline in `playerdone`. Other server code, like the computer player choosing its word, needs to score words exactly as the table does. Without one shared scoring rule, the two can drift apart.

Right now `TableServer::playerdone` calls `board::wordPoints` on `board_.codes()`. It clears the path's cells. It then adds `net::kBonusPoints` if the path length equals `kLongestWord`. The bonus is added after the multiplied sum, so it is never multiplied. Anything else that wants a word's score, probably the word search that picks the computer's play, would have to copy that rule. Copies could get the order wrong or miss the bonus. I'll put a server-level `wordPoints(const Board&, std::span<const Cell>)` next to `Board`. It takes the multiplied sum and then adds the unmultiplied bonus for seven-letter paths. I'll call it from `playerdone` before the cells are emptied.

I keep the bonus out of `board::wordPoints`. That function is plain square arithmetic and lives outside the server's knowledge of `net` constants. `playerdone` still needs the `sevenLetters` flag for its other uses. Tests should check that a seven-letter path scores the multiplied sum plus the bonus, and that a shorter path gets no bonus.